Scanning a large page for links costs far more than it should. Every byte gets copied several times before any link is looked at, and each chunk is searched over and over for the same markers. Big inputs take a long time to get through. I want the scanner to get through its input much faster. The links, the anchor names and the work file must come out byte for byte as they do now, however the input is split across reads. The work file's buffering should also be testable at small sizes, so that block boundaries are exercised.

Today `Feed` first copies the block into `m_filtered` with CR and LF squeezed out. `FeedWithoutLineBreaks` then walks that copy with `memchr` for '<'. Every copied byte goes two ways: through `fwrite` into a stdio buffer that `ScanLinks` enlarges with `setvbuf`, and through `append` into `m_chunk`, which `TakeChunk` hands to `ExtractLink` when it fills or when a segment starts. On top of that, `ExtractLink` walks the "://" marks once for HTTP and again for FTP, and `FindAnchorEnd` can search a chunk three times. That adds up to three copies per byte and several passes per chunk.

I'd rather keep pass 1's output in a block the scanner owns and let pass 2 read chunks in place. Whole 999-character chunks are examined straight from the block. Only a chunk that straddles a block boundary is gathered in `m_chunk`. Line breaks get skipped during the scan instead of in a separate copy, with a search for the next CR, LF or "<A"/"<a". The pair check folds case with `| 0x20`. Under SSE2 that search looks at 16 bytes at a time, or 32 in the main loop. The loop bounds leave one byte spare for the unaligned load of the following byte. Without SSE2 there is a scalar loop that does the same job.

Dropping the prefilter brings back a case the filtered stream hid: a "<" followed by line breaks and then "A" still opens a segment. So I track what the window's first character is (nothing, a character, or a "<"). A run's characters are copied as soon as they arrive. If a held "<" turns out to open a segment, it is withdrawn by decrementing `m_workSize`. That only works if the block is flushed when more bytes must go in and never straight after an append, so the last byte is always still there. `Finish` withdraws the held last character in the same way, since the old code never emitted it either, even when line breaks follow it. `StartSegment` makes room for the whole CR LF, so the next line starts in the current block.

Once a line is complete, its last chunk is examined without the "\n" that a text-mode read would append. `ExtractLink` only cares about "://", '"', '>' and '<', so a trailing "\n" cannot change what it finds. A line that ends exactly on a full chunk used to leave a lone "\n", which yields nothing anyway. Because both end in "://", I can look for HTTP and FTP in one walk: return the first HTTP mark, and otherwise the first FTP mark seen. `FindAnchorEnd` can start from the first '<', because any "</A" or "</a" begins at or after it. `AnchorName` can trim before turning tabs into spaces, since a tab counts as white space either way.

Some other things change with it. The header needs the `Held` enum, the block members and a constructor argument for the block size, with a minimum of 2 so the CR LF always fits. `ScanLinks` drops `setvbuf` because writes now go out a block at a time. The read buffer can stay uninitialised. `url.assign` reuses the string's existing capacity.

The tests should pin down that every split into pieces, crossed with small work blocks, gives the same links and the same work file as the naive formulation. That means sweeping piece and block sizes, and adding them to the random-page test and the fuzzer. I also want explicit cases for CR/LF between "<" and "A", for a "<" followed by something other than "A" staying text, and for the last character being left out even when line breaks trail it.